The stored-input table gives each input a domain, but the dialogs that edit those inputs set their own limits by hand, and the two disagree. The profile form lets you type any non-negative dimension with no upper bound. The anchor-bending layer field has only a minimum. The eccentricity fields have no limits at all. The restraint track bar has a hard-coded range. The plate width z is read only while its input is shown, even though the calculation uses it for every shape. Editors should take their limits and positions from the stored domains, so that what a user can enter matches what is accepted when it is stored.

Right now the header declares the stored-input rows, their read conditions and their domains, but it gives editors no way to use a domain. Each dialog copies its limits by hand. The bending form reads the layer domain's Min and always checks it. The profile form sets a minimum of 0 on length, width and thickness. The slider uses setRange(0, 10). Several table rows also point at the open-ended kNotNegative or kPositive domains. I want one translation from a domain into editor limits. Then a dialog cannot drift from the table. Finite bounds in the table become real checks in the editor.

I'll add an EditorLimits function that turns a domain into Min, Max and whether to check each. A limit is checked only where the domain has one, so an infinite bound isn't checked. For whole-number editors, an exclusive minimum such as a profile side above 0 becomes the next whole number. That is because the edit widget only knows inclusive limits. EditorLimitsOf looks a value up by property id and gives no limits when the table lacks it. TrackBarPositions returns 0 for the minimum, then one position per step up to the maximum. With the restraint factor's 1.0 to 2.0 and 0.1 steps, that should still give 10. I should compute it with rounding so that floating-point division doesn't lose a position.

Plate width z needs its own treatment. Shapes without a width z of their own derive it from width y, and the calculation reads it for every shape. So WhileWidthZShown goes, the row is read Always, and a new ShapeWidthZ set checks that the stored value fits the shape. I'll also note on the domain that a Boolean is stored as 0 or 1 whatever its domain. Tests should cover: inclusive and exclusive minimums with and without whole numbers, infinite bounds staying unchecked, an unknown id giving no checks, the step count for the restraint domain, and ShapeWidthZ accepting only the derived width for derived shapes.